The lock that serialises login carry-overs between proxy route folders is a single global shared by the whole process, so separate owners (and tests that run several programs in one process) all contend on it. Each owner of web views should have its own carry-over serialisation, and its own folder-preparation state.

Right now prepare_webview_profile is a free function, and it takes a file-static std::mutex profile_migration_lock around the in-use check and the carry-over. The comment justifies it as process-wide because every program in the process shares the folders on disk. I want the preparation owned by something with a lifetime, so I'm turning it into a WebviewProfiles class. It has a prepare method and a member migration_lock_, and the function keeps its documented behaviour: direct or blank proxy returns the folder untouched, a live folder is never moved aside, and failures go to standard error. The view-creating class in this header gets a WebviewProfiles profiles_ member and a profiles() accessor, so its views share one lock. The header therefore has to include the profiles header.

One edge case: two owners working on the same label's folders no longer serialise against each other. That seems acceptable only if one owner creates the views for a given root. I'll still check whether any code path does otherwise. The callers of prepare_webview_profile probably live in the creation code and need to go through profiles(). The ProfilePreparation tests gain a WebviewProfiles fixture member and call profiles.prepare. They should still pin down these cases: direct and light routes carry nothing, the heaviest sibling login is taken, a light target is backed up, and real logins and live folders stay untouched.